Every distinct run-time error text (server fault descriptions, transport causes) is thrown as a const char* kept in a process-wide set that never frees anything. After 65536 distinct texts, every new fault comes back as the generic "Unable to invoke SoapClient method: DISP_E_EXCEPTION" text, so callers lose the real reason. Memory should stay bounded without hiding a fault's actual text.

Today internText puts each run-time text into one process-wide TextStore: a mutex-guarded, node-based unordered_set that is never destroyed and never shrinks. Its pointers stay valid forever. Once kMaxInternedTexts is reached, any new text becomes kStoreFullText. That cap keeps memory at roughly 32 MiB, but a long-running client that receives many varied faults ends up reporting only the generic text. A larger limit would only delay that. Evicting entries from a shared set would break pointers that other threads still hold.

I will replace the store with a per-thread ring of the last kRecentTexts (64) distinct texts. Its vector of slots is never resized, an equal text still in the ring returns its existing pointer, and a new text overwrites the oldest slot. Because each thread owns its ring, the mutex goes away. The cost is a weaker lifetime promise: a pointer stays valid until its thread keeps 64 further distinct run-time texts, or until that thread exits. The header contract must say this and tell callers to copy the text soon after catching it.

Tests should pin down several things. Reusing a text returns the same pointer. The oldest slot is reused. Texts kept after the overwritten one are untouched. A text that was evicted can be kept again. A regression test over 70,000 distinct faults should check that every text comes back intact and that the recent pointers stay valid.